Loading YAML through PyYAML's safe_load steps, with our alias check between composing and building, always runs the pure-Python reader, even when PyYAML was built with libyaml. Large files therefore load much more slowly than they need to. When the C reader is available and reads a document exactly as the Python reader would, loading should go through it. The data, the refusal of documents whose aliases blow up, and every error message and location must stay the same. Streams must be left where the Python reader expects them whenever it has to read them instead.

Today `load_yaml` first checks with the local `is_own_safe_load` that `yaml.safe_load` is PyYAML's own function; if it is not, it just calls it. Otherwise it builds `yaml.SafeLoader` on the stream, gets the single node, and runs `refuse_excessive_aliasing` on it. It then constructs the document and disposes of the loader, rethrowing any failure afterwards. That is correct but always pure Python. I want to keep this sequence and make the loader class a parameter, in a `load_with(yaml, loader_class, stream)`, so the C path gets the same alias count for free.

The C loader, `CSafeLoader`, does not accept everything the Python reader does in the same way, and its error texts and marks differ. So I only take the fast path when a check, `c_reader_agrees`, says the text is one the two readers treat alike. I also take it only when I can fall back cleanly. I considered using the C loader unconditionally and translating its errors, but matching every message and position is hopeless. Instead, any ordinary `Exception` from the C path sends the load back to the Python reader, which reproduces the error exactly as it always has. Anything that is not an `Exception`, such as an interrupt, is rethrown. I also move the "is this PyYAML's own function" test into a shared `is_pyyaml_own`, probably alongside `libyaml_class`, so other code such as the writer can ask the same question for its own functions.

Falling back requires the stream to be readable again, so I read the whole text up front. A str is used as is. For a file, I call `seekable()`; if it is true, I remember `tell()` and `read()` the text. If any of that raises an `Exception`, or the result is not a str (a binary file gives bytes), I seek back to the remembered position when there is one and return nothing. The Python reader then sees the stream exactly where it stood and fails or succeeds as before. Non-seekable streams never get read by me at all. After a failed C load I likewise seek back before falling back.

The C reader produces nodes and objects fast enough that the cyclic collector, triggered by allocation counts, would eat a large share of the time, so I pause it with `CollectorPause` around the C load. Nodes from the C reader also report plain scalar style as '' rather than None. `is_plain_scalar` must accept both, or error placement and empty-scalar detection would misjudge C-composed nodes.

While here, `allowed_alias_share` mixes double constants with a uint64 total. I make the bounds integers and subtract in integers before converting. Below the upper branch `total` is above `low`, so the subtraction does not wrap, and the explicit casts avoid implicit integer-to-double conversions. The result, 0.99 down to 0.10 between the bounds, is unchanged.

Tests should pin down several things. The C and Python paths must give equal data for typical documents. A document that triggers the alias refusal must be refused the same way on both paths. A malformed document must give the same error message and mark as before. A text the agreement check rejects must still load correctly. A binary file and a non-seekable stream must fall back with the stream untouched. After a fallback, a seekable file must be read from its original position. Everything must still work when libyaml is missing and no C loader exists.